The fuzz target runs each input once, so nothing tests whether the interpreter's per-line cache is faithful. A line whose cached facts or plans drift from what a fresh scan of the same line would give only shows up if a hand-written test happens to catch it. The fuzzer should check this on every ordinary input. It should compare a run that uses the cache with a run that does not, and stop with a finding when output, warnings, output files, execs, sleeps or exit status differ. The fuzzer must also keep up with the interpreter's new way of opening and closing scripts.

Today the fuzz entry point builds one MemoryHost from the input. It hands the script to the checker. If bit 7 of the control byte is set, it serves the script three times and returns. Otherwise it placement-constructs one Interpreter in interpreter_space, caps it at 1000 lines, runs it, flushes output, closes the text file and calls fclose on it->fp by hand. The run's status is thrown away, and so is everything the host recorded. The only findings come from crashes and sanitizers, so a cache that quietly produces wrong output passes.

The interpreter now has a line_cache that carries an off switch. That gives a differential oracle: the same input run once with the cache on and once with it off must leave the world in the same state. To compare the runs I need what each run did, collected in one value. That means out, err, the files map, the execs and sleeps vectors, and the exit status, compared with a defaulted operator==. The status now has to be kept both from run's return and from the status of a caught ProcessExit. The second run needs its own host built from the same bytes. Reusing the first host would carry over its output, files and clock. So the input parsing moves out into a set_up function that fills a given host, and the run moves into a run_once function that takes a cache_off argument.

Script handling has changed underneath. The host now hands out integer script handles with read, seek and close calls, and the interpreter probably has no fp any more. The manual fclose of it->fp becomes vp::close_script(*it), which the request-ending test also uses. I also correct the size in the comment about interpreter_space to 200 KB, since the state struct has shrunk.

Bit 7 takes a separate path. The three-request worker check compares its own answers, and its bit 6 reinterprets the client-leaving behaviour. So I handle it first and return, without the double run and without the checker. Its use of bit 6 is left alone, and the header comment now says "instead" to make plain that it replaces the ordinary run. A comment also describes the new double-run rule. For ordinary inputs the checker still reads the script, now taken from fresh_host.scripts["f.pas"]; the hosts hold the same text. On a mismatch the fuzzer prints a line to stderr and calls abort, which libFuzzer records as a crash with the reproducing input.

The edge cases need care. Both runs use the same interpreter_space buffer in turn, so each run must destroy its Interpreter before the next is built. run_once does that before returning its Outcome. The copies of the host fields are taken after the destructor and the closes, so anything flushed at close is counted in both runs. Flags such as exec_succeeds, cwd_fails, the clock and the full-output bit come from set_up, so both hosts start identical. Time-dependent output is only a problem if the clock moves differently between the runs. Since each host starts from the same clock value, it should move the same way. The line cap of 1000 applies to both runs.

Doubling the work per input roughly halves fuzzer throughput. That is acceptable given what the oracle catches. A test should pin down two things. First, a script whose cached line plan is deliberately made stale gives an abort. Second, typical scripts, including ones exiting through ProcessExit with a nonzero status, compare equal in both modes.